Pictures loaded from the data files do not reliably look the way the file decodes at the size they are shown. Each loaded record, and the face of a locked one, should show its file exactly as decoded for its on-screen size, while still reporting the file's own natural size. This must hold when several records name the same file and differ in size. A later load must show the file as it is then, not as an earlier load read it. Any drift shows up as visibly wrong or stale pictures after loading.

Today `PictureBox::PaintPicture` always scales the chosen source part into a black-filled `Format_RGB32` image the size of the destination, and only then applies the raster operation. That is right for stretching and for operations that combine pixels. But a plain `vbSrcCopy` at the source's own size still goes through that scaled copy, and I suspect this is where a loaded picture stops matching the decoded file. I add a direct path instead. When the opcode is `vbSrcCopy`, the source and destination sizes are equal, the source lies wholly inside the picture and the picture has no alpha channel, I draw the part straight onto `image` with `CompositionMode_Source`, report the area through `drawn(dest)`, and return.

I keep the scaled path for everything outside those conditions rather than widening the direct path. A picture with transparency must still copy transparent pixels as black, and a source that reaches past the picture's edge must copy black for the missing part. The direct path would get both wrong. Those cases, along with a same-size copy landing partly outside the box, go into the `PaintPicture` test table so the edges stay fixed.

For loading, I write one file of 320×240 and load four records that all name it. Two are locked, and one has a different size. For each record, the test computes the pixel size from `twipsToPixelsX` and `twipsToPixelsY` of the image. It expects `Picture()` to equal what `readShownPicture` gives at that size, expects `naturalSize()` to be 320×240, and for locked records expects the face `Image()` to match too. Loads probably reuse decodes of a shared file, so I then drop those decodes, rewrite the file with a blue corner and load once more. The new record must show blue at pixel (0,0), which proves nothing stale carries over between loads.